Batch results tell only when things first happened, plus peak workers and money. They do not say how much each side delivered, how many units and buildings it finished or lost, or how big its army got. Each match line should carry these per-side totals, and the batch summary should show them. Lines from older batches, which lack the totals, must still be read.

Today MatchFigures holds only first-event frames and PeakWorkers, and MatchResult copies those plus Money. The observer now feeds a MatchStats through Delivered, Finished, Died and Frame calls, so the figures can carry that object. The stats command can then dump it as CSV. For a batch I don't want whole time series in every JSON line, so MatchResult gets compact per-side sums instead. These are delivered cargo, finished and lost counts summed over the per-type totals, and the peak of the sampled army. RunMatch fills them from figures.Stats.

Old batch lines have no totals. So I add a HasTotals flag, write a "totals" object only when it is set, and read it only when the key is present. A zero would wrongly look like a real total. The summary still needs a look so it skips or handles results without totals. The test should round-trip a line with totals and pin the exact JSON text.